When the data step holds the access-point list for a long time, for example while merging a long scan, the chosen network's text panel blocks the frame until the list is free, and the window stalls. The panel should keep showing its current texts and catch up on a later frame.

Right now updateTexts locks state->accessPointMutex with a RetryLock before it reads reportAccessPoint and builds the SSID and level texts. That lock waits until it gets the mutex. Since updateTexts runs every frame, a data step holding the list through a long merge freezes drawing for as long as it holds it. The SSID curves, the table refresh and the ageing are moving off waiting locks in the same way, so the panel would be the last thing holding a frame back.

My plan is a std::unique_lock with std::try_to_lock, returning early when owns_lock() is false, so the texts keep what the previous frame set. I need to include <mutex>. A skipped frame loses nothing because the next frame reads the whole chosen access point again. Unlike SSIDLayer, which carries elapsed time forward, the panel has no per-frame state to accumulate. noiseFloorLevel is read before the lock and is atomic, so it is unaffected. The test should hold the mutex on another thread while frames run, with a watchdog that releases it and fails the test if a frame blocks.